The app compares only two files today. There is no way to compare two folders side by side from the File menu. Dropping a pair of folders onto the window does not start a folder comparison either. I want a folder comparison that can be started from the File menu and by dropping folders. After opening one file pair from the folder result, I want a way to go back to that result where I left it. This matters for reviewing whole directory trees instead of opening file pairs one by one.

CMainFrame::CreateActions builds a QAction for each command id in a fixed list and stores it in actions_. CreateMenus then puts those actions into the File menu after New and Open. OpenDroppedFiles refuses while a merge is in progress. Otherwise it works out which side the drop landed on and tries ReplaceSide or a normal open, so folder paths go down the file path. The new commands ID_FOLDER_COMPARE and ID_FOLDER_BACK need to be in that action list. Otherwise the later actions_[id] lookups in CreateMenus and UpdateCommandStates find no action. I place them in the File menu right after Open, because they are also ways of opening something.

For drops, I check for folders inside OpenDroppedFiles before the side detection, through a new OpenDroppedFolders that returns true when it handled the drop. That keeps the file-drop logic as it is and adds one early return. A folder drop still respects RefuseWhileMerging, since that check stays first. OpenDroppedFolders probably has to return false for a mix of files and folders, or for a single folder, so those drops still reach the existing file handling. I still need to confirm what it accepts.

The rest of the work lives outside this file. OnCommand dispatches the two ids to OnFolderCompare and ShowFolderPage. UpdateCommandStates enables Back only once a folder page exists and is not currently shown, and it also enables Stop during a folder comparison. The header gains the folder-page members and a chooseFolder hook, so tests can answer the prompts. The menu test has to list both new ids in the expected menu contents.